The resources close command parses and checks its own JSON arguments, with its own error wording. Other services such as fs, menu and process do the same work their own way. Bad arguments should be rejected the same way across services, so close behaves like every other command.

Today `ResourcesService::handle` parses `call.arguments_json` itself. `rid_argument` takes the resulting json and gives no rid when the value is not an object or has no "rid" key. In those cases close fails with `invalid_args("rid", "resources|close", "expected a resource id")`. Otherwise it tries `table_->close`, and fails with "no resource with rid N" if that returns false. The fs, menu and process services repeat the same parse-find-type-check-fail pattern, fs and menu with their own helpers. I am moving all of them onto one shared argument reader built from the call.

I'll keep `rid_from_json` as the conversion. `rid_argument` will take the reader, look up "rid", and reject through it with "expected a resource id". Because I dereference the rid right after, I am relying on that reject not returning normally. Probably the dispatcher catches it and turns it into the failure reply, but that still needs a look. The command label in the error is now built by the reader rather than written here as "resources|close", so the exact text may change.

Tests should pin down four cases:
- Closing a live rid replies null.
- An unknown rid gives the "no resource with rid" message.
- Missing "rid", non-numeric "rid" and non-object arguments each produce a rejection naming "rid".
- None of the rejected calls reach the table.